Test helper cleanup: the probe in queryColumn hand-writes the same loop over a query's first column that the titles helper further down already does. The rows should be gathered in one place, so the two cannot drift apart and the probe reads plainly. Test behaviour must stay exactly as it is.

Today queryColumn opens its own "probe" connection, builds a QSqlQuery on it, and, if the open and the exec both succeed, loops over next() collecting value(0) as strings. Further down, titles(QSqlQuery) does the same loop for a query passed in by value. Since titles sits below queryColumn, it cannot be used there without a forward declaration. So I am moving titles above queryColumn, giving it a short comment, and having the probe call titles(QSqlQuery(text, db)) once db.open() succeeds.

I have to check the edge cases. A QSqlQuery built from text and a database runs the statement right away. If that fails, next() returns false, so titles gives an empty list, the same as the old exec check. The temporary query is destroyed inside the inner scope, before removeDatabase, so the connection still shuts down cleanly. The existing schemaOf and columnsOf tests should keep passing unchanged. That is all the verification needed.